Reading a player or corpse record by number throws a disk read error when that record lies past the end of the file. A game node may have shortened the file after this program counted its records, so this is an ordinary race, not a disk fault. The caller should instead get a plain "not there" answer, with nothing read and nothing changed.

Today ReadAt opens the file through ReadRecordAt, which takes the lock hold and calls ReadWholeRecord for record n without checking the count. A record past the end therefore raises a RuntimeError carrying DiskReadError, "read" and the file name. Callers usually count the records first and then loop. If another node truncates the file in between, that error can reach them as if the disk had failed. The partial-record case is similar: a trailing fragment at index 3 is not a record, yet asking for it throws. I want ReadRecordAt to compare n against hold.WholeRecords(out.size()) under the same hold. It reads only when the record is there, still ends the hold with FileStep::Read, and returns whether it read. A separate count before the call would only reopen the same race.

In this file, ReadAt returns early on false. It does so before decoding, so s.search keeps its old value. ReadPlayerAt and ReadCorpseAt pass that result on, and the header comments change to match. Tests should cover several things. Asking for index size and 65535 returns false for both kinds of record and leaves SearchPlayer and CurrentPlayer untouched. A trailing partial record gives false. A past-the-end read leaves no lock file or open descriptor behind. Callers that relied on the exception probably need a look.